The test program-folder fixture still clears state between cases through the legacy all-globals reset. Now that the program folder, sounds, decimal separator and database password no longer go through that globals layer, the fixture should reset the application context and message-box title directly. That keeps each test starting clean without depending on the legacy globals.

Today the ProgramFolder fixture's constructor and destructor each call ResetGlobals(), release the live database lock, and (in the destructor) clear the folder override with SetProgramFolder(QString()). ResetGlobals resets LegacyContext() and clears the message-box title. Elsewhere the program-folder functions are moving out of Globals into their own ProgramFolder header. Callers such as SoundCounter, the decimal separator and the database password are taking their values as parameters or dropping the global overrides. So the fixture should stop going through the globals reset and say exactly what it resets.

I will replace both calls with Ctx().Reset() followed by SetMsgBoxTitle(QString()), keeping the lock release and the folder reset. I still need to confirm that Ctx() is the same context LegacyContext() returned, probably it is. I also need to check that ResetGlobals does nothing beyond those two steps, so that no other state goes uncleared. This file's includes may need the ProgramFolder and MsgBox headers instead of Globals. A test should pin down that a context value and the message-box title set in one case are back to their defaults in the next.